When a model slot's device is unplugged, or the bootloader device appears or goes away, the HID link only acts through the host directly. It closes windows and clears flags, and nothing else can observe these events. The connection layer and the windows need to hear that a specific slot's device (by name) was unplugged, and when bootloader presence changes, so they can react.

Today HidLink handles an unplug in JvHidCtrlDeviceUnplug. For a model slot it resets the device, calls host_.ClearHandshakeFlags and closes the slot's windows. For the boot device it resets bootDevice_, clears bootloaderMode_ and closes the upgrade window. No signal carries any of this. Connection, which is about to route handshakes through a queue, has no way to learn that the device behind a running or queued handshake is gone. The UI also cannot track whether a bootloader is present. I'll add two signals to HidLink. slotDeviceUnplugged(slot, name) is emitted right after the slot is reset and before the host closes windows, so listeners can still act on that slot. bootDevicePresenceChanged(bool) reports the boot device coming and going.

Boot presence can change in three places: InitKnownDevices, the device-change scan and unplug. Emitting directly in each would send duplicates, so a private AnnounceBootPresence compares the current state to a stored bootAnnounced_ and emits only on a real change. Connection::SetLinks then connects both signals. Tests should pin down three things: a single emission per actual presence change, no emission when the state repeats, and that the unplug signal fires before the slot's windows close.